Starting a batch replace gives no warning before files are changed. If the search text does not occur in the selected files, the run simply does nothing. Before touching anything, the user should learn how many occurrences in how many files would be replaced, or that there are none, and be able to cancel.

Right now Replace::run fills in the ReplaceRequest from the combo boxes and the case checkbox. It stops only when the find text is empty, and otherwise goes straight on to the main window and the runner. I want a dry count first, so I'm giving ReplaceRunner a static countMatches. It runs the same LineReplacer that the real replace uses over every selected file. LineReplacer::apply takes an optional counter, so the count follows the same case-folding rules as the actual replacement instead of a separate search. Files that fail to open are skipped.

When the count is zero, I show an information message that gives the number of selected files and the search text, then return. Otherwise askYesNo states the number of files that contain a match, the total number of matches, and the find text, and a "no" answer leaves every file untouched. A test should check that case sensitivity changes the count, and that files with no match are left out of the file count.